Several test suites each carry their own copy of the same matrix-stack check: fill the host's projection, modelview and sometimes texture stacks to their limit, run the code under test, then confirm every entry survived. The copies have drifted apart. The camera-render test marks entries only by depth, checks them after popping rather than before, and cannot tell one stack's entry from another's. I want one shared fill-and-verify routine in the test utilities that every such test uses, so all of them check the same thing the same way, and a fix to the check lands everywhere at once.

Today FullMatrixAndAttributeStacksKeepEveryEntry fills the projection and modelview stacks with an inline loop. It pushes up to GL_MAX_*_STACK_DEPTH, and at each depth i it loads identity and translates by i on x only. It renders, checks that the tops equal the camera's projection and modelview, and then walks down the stacks. It pops first and reads Matrix(s.top)[3][0] afterwards, expecting i - 1 for every i above 1. So it never checks the top entry, which is right here because the camera leaves its own matrices there. The Renderer and PostProcess tests repeat the same loop with small differences. Only the PostProcess one also encodes the mode on y.

I'll use the shared helpers for the camera test, passing GL_PROJECTION and GL_MODELVIEW. FillMatrixStacks translates by depth on x and by the mode value on y, and leaves the matrix mode at GL_MODELVIEW. That matches where the old loop ended, since modelview came last. ExpectFullMatrixStacksAndPop reads the top before each pop and checks both components. Its topKept flag skips the entry at most - 1. For this test I pass false, so the check still covers entries most - 2 down to 1, the same range the post-pop check covered. It also checks that the depth equals the maximum, as before, and adds the y check. I'd rather keep one read-then-pop order with a flag than keep the camera test's pop-then-read variant, because that variant is the divergence I'm removing. I'll add a short comment saying why the top is exempt.

The helpers take std::vector<unsigned>, probably so the header needs no GL types. StackOf treats any unknown mode as modelview, so callers must pass only the three supported modes. The renderer test starts checking y too. After this the test should still pin down that every stack is full, that every entry below the top carries its own depth and mode, and that glGetError stays clean.